The symbol picker grid clips or misplaces glyphs. Every cell is a fixed 30 pixels high, and each character is drawn left-aligned and vertically centred on its advance box. Large grid font sizes, wide glyphs and glyphs that come from a fallback font spill past their cells or sit off-centre. Cells should always be big enough to show the whole glyph of the current grid font, with a little margin. Each glyph's visible ink should sit centred in its cell. Rows should never be lower than today's 30 pixels, so the picker stays usable at any font size.

Today the delegate's paint asks symbolfonts::DisplayText for the text of code index.row() + 32 and draws it into option.rect with Qt::AlignLeft | Qt::AlignVCenter. Its sizeHint returns a hard-coded QSize(20, 30). SetSymbolListcolumns divides the viewport width by ColumnsForPointSize and sets a grid size of that width by 30. Nothing in this path looks at the glyphs themselves. A big point size or a broad glyph overflows the cell, and alignment by advance and line box leaves glyphs visibly off-centre.

Font metrics seem like the obvious fix, but they describe the primary font, and symbol fonts here draw through a fallback font with their own characters. The bounding rects QFontMetrics gives can therefore be wrong for exactly the glyphs that matter. I'd rather find out where each glyph really puts ink. I'll draw it into a transparent ARGB32 premultiplied scratch image at a known origin and scan for non-zero alpha. The result is a rect relative to the origin. The image is a few ems wide and high, with the origin two ems in, so descenders, overhangs and negative bearings fall inside it. A glyph with no ink, such as a space, gets a tiny rect half an em above the baseline so it still lands roughly where a space would.

Measuring 224 glyphs by pixels is not free, so I cache the results in mInk and keep a key for the font they belong to. The key can't be just QFont::key(): different symbol fonts map to the same fallback but show different characters. So the key also includes the TFont name. The text drawn during measuring and during painting has to be identical, so I pull it out into one static helper, CellText, that both use. GlyphInk returns an empty rect for out-of-range codes rather than indexing past the list.

With the ink known, the cell size is the larger of the width share and the widest ink plus padding on both sides. The height is the larger of 30 and the tallest ink plus padding. That keeps the old minimum and lets fewer columns fit when glyphs are wide. The delegate's sizeHint returns the same stored size, so the two can't disagree. Painting draws at the cell centre minus the ink centre, which centres the ink rather than the advance box.

One subtlety is timing. SetSymbolListcolumns can run before the list is first laid out, when viewport()->width() isn't meaningful yet. I'll take the width as the widget width minus twice frameWidth instead. I also call doItemsLayout so the new grid size takes effect at once. The stored cell size starts at 20×30 so sizeHint is sane before the first measurement.

For tests, the existing symbolColumns check of an exact 30-pixel height no longer holds. It should assert that the height is at least 30 and that gridSize equals CellSize, keeping the width check. A new data-driven test should render cells at several fonts and sizes and confirm that every glyph's ink lies inside its cell rect. The header needs CellSize, CellText, GlyphInk, a padding constant and the cache members.